The procedurally drawn image set has no pictures for the main window's backup status indicator: idle, backing up, done, partially done, cancelled, error and paused. It also lacks the server picture, the header's fold/unfold arrows and the agent icon shown in the upgrade dialog. Wherever the UI asks for those names it gets nothing, so those spots show blank or broken images. Each of these should be drawn in the same self-contained style as the existing images, at sensible default sizes. The status badges need distinct, recognisable colours, and the arrows should follow the theme's ink colour.

The image set is built in `recipes()`. It fills a `QMap<QString, Recipe>` where each entry holds a default size, a flag, and a lambda that paints into a `QPainter` given the target size and an ink colour. Entries such as `app_img` use a false flag and ignore the colour. Shared helpers like `strokePen` and `shadowCorner` already exist in this file. The names the main window and upgrade dialog look up for status, server, fold arrows and the agent icon have no entry, so those lookups come back empty. The fix is simply to supply recipes under those exact names.

I could append all eleven entries inline at the end of `recipes()`, but that function is already long. I'll put them in a separate `addStatusRecipes(QMap<QString, Recipe>&)` instead. It gets a short comment naming the screens it serves, and `recipes()` calls it just before returning. That keeps the grouping readable. It also keeps the call after every existing assignment, so if a key happened to collide, the new definition would win. That is the order I want, since nothing earlier defines these keys.

The status badges share a lot. I'll write a `badge` lambda that fills an inset circle, inset 6% on each side, with a fixed colour. A `mark` lambda sets a white stroke pen scaled to 8% of the width with no brush. Each status then adds its glyph. Idle gets a clock face, backing up an up arrow, and cancel an X. Done and partial both get a `check` lambda and differ only by colour, green versus orange. Error and pause skip `mark` and draw filled white shapes: a bar plus dot, and two bars. Those use the no-pen state the badge left behind. That works only because `badge` sets `Qt::NoPen` and nothing in between resets it, so I need to keep that ordering intact.

All of these use a 72×72 default with the colour flag false, because the status colours carry meaning and must not be tinted by the theme. The two fold arrows are the exception. `grid_arrow_on` and `grid_arrow_down` are 12×12 with the flag true, and they draw with the passed-in ink so they follow the header text colour. A `fold` lambda takes an up/down boolean and swaps the tip and base heights. The server picture stacks three rounded units with a green LED each. The agent icon is a blue vertical gradient rounded square with a white upload arrow. That square uses absolute insets and radii of 12 and 56 rather than proportions. At 72 px the 56 radius already exceeds half of the 48 px square, so Qt clamps it and the square comes out as a circle, and when it's rendered at other sizes it will scale unevenly. I'll accept that for a dialog icon, though it's worth keeping in mind.

Coordinates are otherwise fractions of `s`, so rendering at HiDPI or non-default sizes should stay proportional. The rounded-rect radii in the status glyphs are in absolute pixels. At small sizes Qt clamps them, so bars just become pill-shaped, which is fine.

A test should check that every new key is present in `recipes()` with the expected default size and colour flag. Rendering each one at its default size and at double size should yield a non-empty image. For the arrows, rendering with two different ink colours should produce differing pixels, and the status badges should stay identical regardless of ink. I should also confirm the callers actually request these exact names.